In the program's command loop, the keys for the left end of the beam, beam segments, round shaft segments and results do nothing yet. Only info (and presumably a few others) works, so a user cannot enter a beam or read back its deflection, slope, moment and shear. Keys a, c, e and g should run those steps.

Today run_command handles 'i' by calling cmd_info and returning true. The register file and input values are passed in but unused, which is why both parameters carry [[maybe_unused]]. The left-end, segment and results commands now exist in their own engine headers: cmd_left_end, cmd_beam_segment, cmd_shaft_segment and cmd_results, each taking the RegisterFile and InputValues. So the need is only to wire them in. I include left_end.h, segments.h and results.h. I add cases for 'a', 'c', 'e' and 'g' that call them and return true, since none of them ends the program. With the parameters now used, the [[maybe_unused]] markers go.

I keep the plain switch that cmd_info already uses and do not build a dispatch table, because the commands share one signature but 'i' does not. Whatever help text or key list describes these keys probably needs a look as well. A test should press each of a, c, e and g. It should check that the matching command runs against the same R and in, and that the loop keeps going afterwards.